The analysis window always stays in front of the main window. While it is open, the user cannot bring the main window forward to see what lies underneath it. The analysis window should behave like an ordinary window of its own that nothing owns. The main window can then come in front of it, and pressing Analyse brings it back to the front. It should still not keep the program running after the main window closes, and it should still not block the main window.

Today CAnalysisDialog sets Qt::Tool in its window flags. On every non-spontaneous show, AttachToMainWindow looks up MainWindowOfApplication and sets its QWindow as the transient parent. It does this only when the dialog has no parent widget and already has a window handle. The tool type and the transient parent together make the window manager keep the dialog stacked above the main window, so that pairing is what causes the behaviour. Clearing only the transient parent would probably not be enough, because a Tool window still floats above. I'll switch the type to Qt::Window, keep the title, system menu, minimize and close hints, and delete AttachToMainWindow and its declaration in the header. The QWindow include is then no longer needed.

The cases I still have to cover: WA_QuitOnClose stays false, so the window never keeps the app alive. Per the new comment, the frame hides it when the main window closes, which I should confirm. setModal(false) remains as it is. Placement is unchanged: on the first non-spontaneous show it is centred on the main window through adjustPosition, and later it stays where the user moved it. The dialog test should check that windowType() is Qt::Window and that transientParent() is null, replacing the old Tool and parent checks. The frame test should activate the main window, call OnAnalyse, and then check that the analysis window becomes the active window.